The graph picture's right-hand column grows or shrinks depending on what it shows. When the range ends, the "Max:"/"Min:" labels or the value scale's numbers are wider than usual, the column widens past 64 pixels, and the graph beside it loses room, up to half of a narrow picture. The same values can therefore give pictures laid out differently. The scale column should always be 64 pixels wide whatever the values. Any text too wide for its place should be narrowed to fit, not allowed to push the layout or run into the frame.

Right now LayOutGraphPicture measures the texts it will paint and sizes the column from them. It builds a 1×1 QImage to get the picture's resolution, measures "Max:" and "Min:" in the regular font, and puts EndAt at the larger of 32 and 6 plus the label width plus one. It then takes the column as the larger of 64 and EndAt plus the wider bold end text plus 2, widens it further for each ValueScaleTexts entry, and finally caps it at the larger of 64 and half the width. PaintGraphPicture draws every text with DrawTextAt at its natural size from those offsets. So the font and the values decide how much room the graph gets. That is why the picture's geometry changes from one state to the next.

The fix I want turns this around. The column is fixed, and the texts adapt to it. LayOutGraphPicture no longer needs the font, and its column needs only the size. ColumnLeft becomes the size's width minus a named 64-pixel constant, kGraphPictureScaleWidth, which the header can also use. EndAt leaves the layout struct because the ends now always start 32 columns into the column. The labels start at 6. I could have kept measuring and only lowered the cap, but then a long value would still move things a little. Only a fixed layout makes the parts independent of the values, and the header comment should promise exactly that.

The tool for narrowing already exists in the text-fit code: DrawTextInWidth draws a text squeezed horizontally into a given width, or at its own size when it fits. Each text gets its own room, and each keeps one column clear before whatever follows. The labels run from labelAt to endAt − 1 exclusive, so their width is endAt − 1 − labelAt. The end values run from endAt to lastColumn inclusive, with lastColumn at w − 3. That keeps a column clear of the frame on the right edge at w − 1.

The scale's texts are drawn inside PaintValueScale, so that function needs a way to limit them. I'll add a textRight parameter that defaults to −1. With the default it keeps calling DrawTextAt exactly as now, so other callers are unaffected. With a column given, it draws with DrawTextInWidth over textRight − (L + 10) + 1 columns. The picture passes lastColumn. I should check whether the snapshot pane's scale painting wants the same limit. Its layout code is moving to fixed columns in the same spirit, with constants for where labels and values start and the scale's last column.

There are edge cases. A very narrow picture now always gives the column its 64 pixels, even when that leaves the graph little or nothing. The old half-width cap disappears, and that seems right: the size belongs to the caller. A text whose room comes out zero or negative must draw nothing rather than misbehave. DrawTextInWidth should handle a width of 0 that way. Narrowing has to shrink only the width and keep the height, so the digits still reach the normal ascent and stay legible next to unnarrowed texts.

The test should pin down DrawTextInWidth itself. It can render into a white image and find the columns that carry ink. A long text such as "-273.15" in 40 pixels, a short "12" in 40, and "1234" in 8 should each keep all their ink between x and x + width − 1. The ink should span nearly min(natural, width), so a short text is not stretched and a long one fills its room. The top of the glyphs should still sit near the ascent, so the height is kept. A width of 0 should leave the image blank.